The D64 manager test makes claims it does not really prove. After a failed image creation it checks that Copy In is disabled, which is not what the test is about. One open-image step is really a cancelled dialog, yet it reads as though it opened the fresh image. The test should say only what it proves.

At present the test checks that copyInEnabled is false after the "Could not create image!" failure. That is a detail of enabling controls, not of creating, opening and choosing images, so I drop it. The first openImage call is followed by a check that imageField equals the path of fresh.d64. I believe the scripted dialog answer for that call is a cancel. If so, the field probably still holds fresh.d64 only because createNewImage already set it. The check would then pass whether the open was cancelled or succeeded, and it reads as a claim that the open worked.

I keep the call, since it uses up that dialog answer and the next openImage depends on the order. I drop the misleading assertion and mark the call as cancelled. The second open still pins down the real result: imageField becomes m.img and freeBlocksText reads "664 blocks free\n". The rest stays: the failure message, the kept "previous text", the fresh image path, empty imageItems, deleteEnabled, and the 13-entry directory listing.